Right now the program starts, creates its application object and exits straight away. It never shows a window and never opens any data. It should start in the current directory as its working folder, open the main window and close its databases on exit. It also needs a command-line way, lumaren --init-folder DIR with an optional --sample, to set up a fresh working folder, empty or with sample data, without starting the GUI.

Today main only constructs a QApplication and returns 0, so running lumaren does nothing at all. I need two modes. The normal mode fixes the working folder as QDir::currentPath() at startup, so every database and file the program touches lives there and nothing is written beside the executable. It then shows the lum::shell::lumindul window, runs the event loop and calls lum::data::closeAll() afterwards so connections are released cleanly. The return code comes from app.exec(). The setup ini path probably already defaults to the current directory, which fits this choice.

The init mode must not need a display, so I look for "--init-folder" in raw argv before any QApplication exists and hand off to a helper that builds only a QCoreApplication. That helper reads the arguments through app.arguments(), takes the entry after the flag as the directory and passes args.contains("--sample") to lum::data::initWorkingFolder. That call returns an error string, which I print to stderr with exit code 1. If the directory is missing after the flag, I print usage and return 2. On success it prints the absolute path. A test should pin down the missing-directory usage case, the error path, and that --sample is honoured wherever it appears among the arguments.